The colour picker has three faults. If I pick a colour with the hue bar and the square, accept it, then reopen and press Ok without touching anything, the colour changes. The hue marker moves up a pixel and the channels come back cut to whole numbers, so 95.625 becomes 95. A hex text with a blank in it, such as "fff " or "3a 86d6", is read as some other colour instead of being left alone. With the fallback font for Segoe UI, the hex field clips a six-digit text, so "000000" shows as ")00000". Reopening unchanged should keep the pick exactly, blanks should never make up a colour, and six hex digits should show in full.

Right now getColor reopens on lastcolor by calling setRGB and then rgbChanged. That rebuilds the hue, saturation and value from the red, green and blue fields, and those fields hold cut whole numbers. A pick from the markers has fractions in it, for example 95.625, 140.0777… and 191.25. Rebuilding from 95, 140 and 191 gives a slightly different hue, so the hue marker goes from y 76 to 75. The next Ok then hands out hsv2rgb of that rebuilt colour, or the cut channels, and each unchanged reopen drifts a little.

I won't make the fields show fractions, because that would change what every user sees and types. Trusting shown_rgb_ across runs won't do either, because the handlers reset it. Instead I'll keep what the last accepted run showed: the red, green and blue it returned, its hsv, the hue marker's y and the ring's position. When getColor reopens on that same rgb, it restores those values directly, along with the square and preview styles. Any other colour still goes through the fields as it does today. Anything typed after a reopen runs through the usual handlers, so the fields' colour wins again. The test ends by entering "3a86d6" and expecting exactly 58, 134, 214 to confirm that.

The test starts by accepting 200, 90, 30 so that the colour has fractions everywhere, and a hue-only pick then has something to lose. The data rows are: the known case (hue click at y 83, square at 100,50, expecting 95.625, 140.07770270270274, 191.25 and the hue marker at 76), hue alone, square alone, and a hue click near the top with a square click near the edge. For each row I reopen three times without picking. Each time the result, the hue marker's y, the ring's position, the field texts and the hex text must all equal the first run's.

The hex fault comes from read_whole. It follows Python's int(), which strips white space only at the ends, so "fff " passes as a base-16 number. The pairs are then taken from the raw text, and "f " reads as 15, giving 255, 15, 0. I'll decide whether the text is a number at all from the text with every blank removed. That way "ggg " empties the field just as "ggg" does, and "   " empties it and gives black. A text that reads as a number but still contains a blank anywhere falls into the branch that keeps both the text and the colour, like a prefix or a sign does now. The new rows cover a trailing blank, five digits plus a blank, a blank between digits, and a trailing tab, all pasted. There is also "3a86d6 " typed key by key, where the six digits set the colour and the blank changes nothing. For this, read_whole needs an overload that takes code points. The comment above hex_field_data has to be reworded to match.

The clipping happens because Segoe UI is missing on Linux and the fallback font, DejaVu Sans, has wider digits. The screenshot test got around it with its own QFont::insertSubstitution to Roboto. That should move to the application, so that every window naming Segoe UI gets Roboto, and the screenshot test's own workaround goes away. The new splash assertion and this test depend on that.

To check it in every theme and alpha combination without relying on pixel widths, I'll type the text, repaint the field (it only scrolls when it paints), and read the cursor rectangle at the end and at position 0. A single "0" gives the reference span. Each six-digit text must start before that span and end after it, and its centre must match the single digit's centre within half a pixel. That proves nothing has been scrolled out of view.